A number that comes from data and is shown as plain text loses digits today. Any text form of a double is rounded to 15 significant digits, so a value such as -1944.844703384971 comes out shorter than it was read. Small values switch to exponent notation early, so 7e-10 appears as "7E-10" rather than "0.0000000007". Values read from data should show exactly the digits they were read with: the fewest that read back to the same double. They should stay in fixed notation unless the value is very large or very small. NaN, infinities and zero should keep their current text, and the decimal separator setting should still apply.

Today `formatFloat` clamps the precision to between 1 and 17. It asks `std::to_chars` for scientific notation with `precision - 1` fractional digits, pulls the digits out, and reads the exponent with `std::atoi`. It then trims trailing zeros and chooses the layout: exponent notation when the exponent is at least `precision` or below -5, fixed notation otherwise. That suits a computed value shown at 15 digits. It is wrong for a value read from data. The precision cap drops real digits, and the -5 cutoff pushes ordinary small decimals into "E" form.

The digit extraction and the layout are the parts worth reusing. Only the source of the digits and the rule for choosing fixed or exponent form differ. I'll move the layout into a helper in an anonymous namespace. It takes the sign, the digit string, the exponent and a flag for the scientific form, and it keeps the trailing-zero trim and the `DecimalSeparator` handling. A second helper will split the "d.ddde±x" text from `to_chars` into digits and exponent. There I'll use `std::from_chars` instead of `atoi` on a temporary string. `from_chars` does not accept a leading '+', so the helper has to step over it. `formatFloat` then becomes its checks, the rounded `to_chars` call, and the same exponent test as before, with the same output.

The new exact formatter calls `to_chars` in scientific mode without a precision. That gives the shortest digit string that reads back as the same double, so "0.30000000000000004" and "0.1" each come out as they should. I'd rather not pass a maximum precision of 17, because that would show noise digits for most values. For the layout, fixed notation holds while the exponent is within 21 either way: exponent notation when it is at least 21 or below -21. The constant belongs in the header because callers need it. NaN, infinities and zero go back to `formatFloat` with precision 15, so their text is unchanged.

Edge cases to check are 1e20, which should come out as a 21-digit integer, and 1e21, which should be "1E21". The smallest denormal gives a single digit with exponent -324. `std::numeric_limits<double>::max()` gives 17 digits in exponent form. Very small fixed values need the leading zeros before the digits, and I should confirm the fixed branch handles exponents much further below zero than -5. Negative values and a comma separator need checking too.

Other code has to follow. The memo view should use the exact text for doubles marked as read from data, which means the variant needs that mark. The sheet-number parsing can use the exact text to accept 16-digit decimals that it represents digit for digit. The tests should pin down each of these outputs and check that `strtod` reads every finite result back to the same double. They should also cover the comma-separator case.